The main window's File menu has no list of recently opened projects, so reopening a project means browsing for it every time. Common commands like new, open, save, print, exit, help and zoom also lack keyboard shortcuts, and tool buttons don't tell the user which keys do the same thing. Both are wanted for faster everyday use.

Right now the header declares the menu, toolbar and client-area builders and keeps a map of actions by name, but there is no submenu for recent files. The only keyboard binding is a standalone F1 QShortcut created in the constructor that calls form_.FormKeyDown(VK_F1). I plan to put a "Recent files" submenu in the File menu, between its own separators, and start it disabled. I'll expose it through a RecentFilesMenu() accessor so a test can find and inspect it. I'll also cache the last list I displayed in shownRecentFiles_, so that SyncRecentFiles, called from Sync(), rebuilds the submenu only when the logic's list has changed. Otherwise every Sync would tear the entries down and rebuild them.

For keys, I'd rather set shortcuts on the existing named QActions through a new AddShortcuts() than keep adding loose QShortcut objects. The menu then shows each key next to its caption, and F1 goes through ProgramHelp1 like the other commands. Zoom in takes both Ctrl+Plus and Ctrl+Equal because of keyboard layouts. Tool button tips get the key appended from the matching action's shortcut. Tests should pin down the enabled state and entries of the submenu, the shortcut on each action, and the tip texts.